The import-changes crash test fails every disk call in turn, but it only models a failing disk that keeps what was already written. It never models a power loss, where writes that were not synced vanish. A run cut off that way can leave temporary files or a journal the re-run doesn't know about. We need a test showing that a re-run still finishes and verifies cleanly after a power loss at any point.

AFailureAtAnyCallIsFinishedByARerun first counts the disk calls of a clean run. Then, for each n up to that count, it arms a FaultFileOps to fail call n and every later one, with EIO or ENOSPC. It runs the import, runs it again, and checks that verify passes and that "differs.txt" still reads "mine". After the first run the disk keeps everything, so the journal and any temporary extraction files it wrote stay visible. That is not a power loss. I want a second pass over the same calls, 1 to calls again, this time as a power loss. After the failing run I call dropUnsynced on the fake disk, so only synced data survives. Then the re-run must still finish the work.

This pass probably exposes two gaps, and I'm fixing both alongside the test. First, importJournal::open recorded its entries but never synced them. A run cut short before its first batch would leave no journal, so the re-run wouldn't know to clean up, and open now syncs. Second, extraction temporaries named "<name>.<eight hex digits>.tidewell-tmp" can outlive an unsynced journal. So on re-runs, the import clears them once per folder it writes into, removing only regular files that match that exact stamp. The trace message should say which kind of pass failed and at which call, using at rather than n. The error code should also follow at, so both passes hit the same failures.